When a report is decoded, when all sensors are marked lost, or during start-up, several cells of one sensor's row change in turn. Listeners hear about that sensor once per cell. The feed snapshots the row each time, so it sends partial, repeated rows. Each sensor that changed should be announced once, after the whole update is done.

Today ChangeNotices::sensorChanged checks that the slot is in range and then calls every listener at once. Setters such as setLoop, setState and setColour each lead to an announcement, so a report that touches three cells of slot 4 makes three sensorChanged calls for slot 4. A consumer that snapshots the row sees it half-updated and sees it several times. The per-cell notices are not wrong in themselves. What is missing is a way to say "this batch is one change." I want a scoped guard that holds back sensor announcements while it lives. I don't want each setter to learn about batching, and I don't want the decoder to announce by hand at the end, because then every path into the rows would have to remember to do it.

The guard increments a mutable counter in ChangeNotices. While the counter is above zero, sensorChanged only sets the slot in a bitset sized kSlots. When the outermost guard ends, I bring the counter back to zero before replaying, so the replayed calls go straight to listeners. Replay runs in slot order, once per slot. Nested guards have to defer to the outermost one. The guard goes in dispatchReport, markAllSensorsLost and startUp. A test should nest two guards, change two slots, and check that listeners hear nothing until the outer guard ends. It should then check that they hear exactly one notice per slot, and that a change outside any guard is still announced at once.